In the Interface section of preferences, the "Scale", "Color theme" and "Shortcuts" buttons currently do nothing. Clicking one should open its own window: the UI scale, colour theme or shortcut editor. It should appear on top, over the preferences window, leave the preferences open, and request no restart.

Right now prefs_color_theme_open, prefs_ui_scale_open and prefs_shortcuts_open only cast wm to void, so the buttons click into nothing. Those windows apply to the whole program, so I'll open each one under the root's host rather than inside the preferences window. A shared helper calls open_once with the right window_manager slot (color_theme_win, ui_scale_win, shortcuts_win), the title string id, the size and the handler. It relayouts and redraws only when open_once reports that it created something. The theme and shortcuts windows take the large window size and UI scale takes the normal one. If wm->root is null, the host falls back to nullptr. The preferences source needs the color_theme_window, shortcuts and ui_scale headers.

Tests should pin down what a user sees. I'll parametrise over the three buttons. Clicking each from SECTION_INTERFACE should fill its slot, and the slot's window's parent frame should be the last child of the root, so it is on top. prefs_restart_request should stay 0, and the preferences window should still exist. Using one table driven by member pointers keeps the three cases identical.